Saving patches to a folder rewrites every existing LFO sidecar line for the slots being saved, even when that line already describes exactly the setup being saved. A newer version's extra fields on such lines are lost that way. A line that already matches should stay byte for byte, and only setups that actually differ should be written anew.

Today `LfoSidecar::fileLines` hands the `replaced` callback only a slot number. `FileLine` keeps the bytes, the slot and the replaced flag, but not what the reader takes from the line. So the caller in `PatchLibrary::mergeSidecar` can only say "replace everything in this slot". It cannot notice that the line already reads as the setup it would write. I change the callback to take the parsed `Entry`, and I store the parsed setup in `FileLine` so the caller can compare it. The value only means something when the line has a slot. Lines that do not parse get slot -1, an empty setup, and are never replaced.

Comparing whole snapshots needs an `operator==` on `Snapshot` and `LfoState`. It belongs in the engine header rather than in test helpers, so the duplicated comparisons in the tests go away. The phase is compared exactly. Every existing caller of `fileLines` needs the new signature: the merge test, the fuzzer, and `mergeSidecar`. In `mergeSidecar`, the slot's last line decides, because that is the one the reader keeps. Tests should cover the parameterised merge cases and the fuzzer's round trip, which still has to reproduce the entries.